Pressing "开始" with a station name that cannot become the run's file names (too long, looking like a save's temporary file, or no usable file name such as "..") should be refused up front. The refusal notice should say why, before the instrument is asked anything or any folder or file is created.

Today StationNameRefused only refuses a blank StationBox with the StationNameEmpty notice. Any other text passes, even a name the run's files cannot carry. A name that is too long, one shaped like a save's temporary file, or ".." then gets past the start check, and the failure probably shows up later, with the instrument already asked and folders half made. I want the start check to run the same file-name rule the files will face. So I pass the name the files will actually carry to StationNameFileRefusal, which I pull in from station_name_rule.h.

The name I check matters. It should be State().StationName when one is held. Otherwise it is what the setter would produce from the trimmed box text. That is why I split StationNameFromText out of SetStationName instead of repeating the repair-and-cut-to-255 logic. A blank box still gets the empty-name notice, and an empty refusal still means "go on". Tests should cover each refusal, including one byte past the longest admitted name (246 bytes). For each refusal, no run, no requests, no SVYBAK or SURVEY, and exactly one dialog. The longest admitted name should still complete a run and produce the .B1, .tsk and .tk1 files.